On a 1280 x 1024 screen the game's windows do not reliably stay on screen. After "Play !" the main window opens wherever the platform puts it. Once the summary is expanded and a mode window is docked underneath, the pair can run off the bottom. Help, settings, the log and the advisor can also open partly outside the screen, especially when the main window sits near an edge. The main window should open where it and any docked mode window fit, even expanded, and centred in the free area. Every window it opens should appear over it and stay fully inside the screen.

Today frmMain is shown without any placement of its own. alignForm docks the current mode window directly under it on show and on every move. layoutSummary works out the window's height inline from kSummaryTop, the panel height, a gap and kModesHeight. Nothing looks at the screen. So the first position comes from the platform. That is fine for the collapsed window alone, but not for the tallest mode window hanging below an expanded summary. The bottom of the group can fall past the available geometry, and the player loses the lower part of a mode window.

I want the main window to choose its own first position, but only when nobody else has. Overriding setVisible lets me move the window before it is mapped, so there is no jump as there would be if I moved it from showEvent. Checking Qt::WA_Moved keeps the existing behaviour where the desktop or a caller has already placed the window. The test that moves the main window and expects the mode window to follow should still hold.

The group I centre is the frame width by the frame decoration, plus the window height at kExpandedHeight, plus the tallest docked frame height among modeForms_, skipping entries that are still null. I lay out against the expanded height rather than the current one so that expanding later never pushes anything off screen. To keep placement and layoutSummary from drifting apart, I factor the height formula into one helper that both use.

The centred rectangle then goes through ui::insideArea against availableGeometry. On a screen too small for the group, the clamp still keeps the top-left visible. If there is no screen yet, I simply do nothing.

For the secondary windows I still need to check how HelpViewer and the settings, log and advisor windows place themselves. The expectation I want to pin down is concrete: such a window is centred over the main window's frame and then moved only as far as the screen edge requires. That amounts to insideArea of the centred frame. The tests will show whether any of them needs the same treatment.

The tests share one fixture. It starts the game, clicks lbcStart, refreshes, and asserts that the available area really is 1280 x 1024, so the layout assumptions are explicit. The first test does several things in order:
- records the opened frame;
- expands the summary and clicks each of the eight modes;
- checks each mode window is docked at the main window's bottom-left and lies inside the area;
- checks the main window itself lies inside the area;
- checks the opened frame was centred horizontally, and vertically counting down to the lowest docked bottom, within one pixel.

The help test repeats for the main window in the middle, the bottom right and the top left of its free room. Each time it opens Help and compares the viewer's frame with the clamped centred rectangle. The last test puts the main window in the bottom-right corner, opens settings, double-clicks the log viewport and starts the tutor. It then requires every visible top-level to sit inside the area. Screenshots are saved so that the layouts can be inspected by eye.